The Python bindings for the encoder, the HE context, tiles and public functions each convert between numpy arrays and C++ vectors in their own way. Some return paths set explicit strides and some do not, and each file keeps its own copy-in and copy-out helpers. The member bindings also go through a wrapper layer around each method. I want every binding to convert numpy data the same way, and plain methods bound directly. The Python-facing API must not change: method names, overload dispatch (integer versus float versus complex), argument names, defaults and docstrings.

The encoder bindings keep their own numpy helpers in an anonymous namespace. These are the IntArray, DoubleArray and ComplexArray aliases, a toVector that copies data() over size(), and a toArray that builds a one-dimensional py::array_t from a vector using only its length. Elsewhere the code takes more care. NumpyUtils::fromDoubleVector passes an explicit stride of sizeof(double). get_rotation_steps in the public-functions bindings fills an int32 array by hand, with a comment explaining that the strides are explicit so the element size is not read back from numpy. get_modulus_chain builds its uint64 array inline. That gives three styles for one job, and the encoder's decode_int, decode_complex, decrypt_decode_int and decrypt_decode_complex use the style without explicit strides.

My fix is to make NumpyUtils the single place for this. It will get a templated toVector over NumpyArray<T> and a templated fromVector returning py::array_t<T> with the stride set to sizeof(T). Both live in the .cpp with explicit instantiations: toVector for int, double and std::complex<double>, and fromVector for those three plus uint64_t. toDoubleVector and fromDoubleVector then just forward, so existing callers keep working. Keeping the templates in the source file and listing instantiations keeps their definitions out of every binding file. The header comment needs to say which types are defined, because any other type will only fail at link time.

Several encoder overloads are lambdas that only forward to encodeTile or encodeEncryptTile with the same arguments. Those helpers already take const Encoder& first, so pybind11 can bind &encodeTile<int>, &encodeTile<std::vector<double>> and so on directly as methods. I'll do the same for assert_equals with a small assertEqualsArray<T> template that takes NumpyArray<T>. I'm also dropping the bySelfRef<...> wrapper around plain member functions such as setDefaultDevice, getDefaultScale, the decrypt-noise accessors, HeContext::clone, slotCount and Tile::setScale. pybind11 binds member function pointers as methods on its own. Before removing the header I still need to check whether anything else includes SelfReference.h.

Dispatch has to stay exactly as it is, since that is the user-visible contract. The integer encode overload keeps noconvert on val and stays ahead of the double overload, so a float still reaches the floating path and is not truncated. The int and double assert_equals overloads keep noconvert on expected_vals and stay ahead of the complex one. That way only an exact int32 or float64 array takes them, and everything else is compared as complex. chain_index keeps noconvert and its default of -1.

There are a few edge cases. The shared toVector returns an empty vector when the size is 0 instead of reading data() of an empty array. A zero-dimensional array still gives one value. The double assert_equals path used to call toDoubleVector and now calls toVector<double>, which is the same code. get_rotation_steps now depends on pf.rotationSteps matching one of the instantiated element types. It was built as int32 before, so the int instantiation probably covers it, but I need to confirm the vector's element type. get_modulus_chain will need the uint64_t instantiation. The HeContext file's toBytes helper and its stdexcept include also look redundant, and I should confirm nothing still uses them.

Tests should pin the contract rather than the internals. decode_int and decrypt_decode_int should return a 1-D array with an integer dtype and the right values. The complex decoders should return complex128. In each case the returned array's stride should equal its itemsize. get_rotation_steps and get_modulus_chain should keep their dtypes and contents. encode should keep its dispatch: a Python int and a float both encode, a list of floats goes to the double path, and complex values work. assert_equals should accept int32, float64 and complex arrays, and an empty expected array should behave as it did before. The getters and setters on Encoder, HeContext and Tile should still be callable as ordinary methods.